Adding a large folder is slow and leaves the window stuck. Every found file is examined again, one after another on the window's thread, so checksums for thousands of files use one core while the others sit idle. The search phase itself cannot be interrupted either. Adding a folder should use all cores and still produce exactly the rows a single thread would, in the same order. The window should stay responsive, and Cancel should stop promptly, keeping only complete rows. Files whose names the system encoding cannot represent exactly should still be read correctly.

Right now `addFolderFiles` collects a plain list of path strings from `walkFolder` and then loops over it. For each path it calls `accessError` and `isNonFolder` and then hands the path to `addFile`. `addFile` gathers the facts again through `gatherFileFacts`, fills the row through `writeFacts`, works out the icon, format and program, and computes checksums with `fillChecksumCells`, all on the window's thread. Progress is shown when `i % 7 == 0` and a cancel is checked after every file. So each file is stat'ed at least twice, the work runs strictly in series, and the slow part (hashing) dominates. Paths travel as `QString`, so a name whose bytes do not round-trip through the encoding is reopened under a different name.

I want the walk to hand back each file's system bytes together with the facts it already read. Row making should move out of `FileAdder` into a maker that carries its own rules (format, zone, correction, language, checksum plan) and a cache of type facts keyed per name, so one maker per worker never touches shared state. `FileAdder::rowRules` builds those rules once, and `writeFacts` becomes the maker's job, so `addFolderRow` and `refreshRow` use it too. The tempting shortcut is to parallelise `addFile` as it is, but it appends to `fileList`, checks duplicates and asks for icons, none of which belong off the window's thread. So workers only produce `FileEntry` values into per-chunk slots. The window thread takes them strictly in index order and does the duplicate check and the icon in `appendFileRow`. That keeps the final list identical to a single-threaded run.

Chunks of 32 keep the first rows arriving early and keep a cancel short. Each chunk's storage is released once its last row has joined the list, so memory stays bounded on huge folders. The waiting loop wakes at least every 40 ms. When it returns without a ready chunk (a negative end, probably the timeout case), I still poll for a cancel. On cancel I set the shared stop flag, which the makers and the checksum routine look at. The list is only ever appended whole rows, so nothing half-filled appears. A row that threw stays empty and gets `reportFormatError` at its turn in the order. Progress now reports the last of 1, 8, 15, … that has been reached. When several sevens pass in one batch, only the last one is shown, and when none is reached I just handle pending events.

Several edge cases need care. Files that vanish show up in the walk's error callback, not in the loop. `addFile` still has to read facts itself, and it stays silent on `ENOENT` but reports any other error as unreadable. When the shown path no longer encodes back to the same bytes, the entry keeps them in `lostBytes`, so `systemPath` lets `refreshRow` and checksums reach the real file. A cancel during the search discards everything found so far. `reserve(count)` avoids repeated growth.

Other pieces have to move with this. `walkFolderFiles` needs a continue callback and must return the found files with their facts. The checksum fill needs to take bytes, a plan and a stop flag, and `gatherFolderFacts` needs an unreadable callback. The search loop in `addFolderFiles` must handle events every 40 ms and honour a cancel there as well.

Tests should check that the progress texts no longer include "1 Dateien analysiert" when a batch passes it. They should check that a cancel with checksums on leaves fewer than all rows, each with a path matching its name and an MD5 matching its content. A tree with many folders, links to files and to folders, a dangling link and an empty folder should produce rows in the same order and with the same cells as a single thread would.